The library guide stops short of how a clinic application really uses the libraries. It never inserts a row whose key comes from the generator and then edits it, and it never commits the read transaction or closes down. Its test should hold the guide to all of these steps.

Today the guide's test checks the printed lines for connecting, the grid totals, the filter, the saved note, the refused post and the totals after the edits. The guide program is gaining a step that appends a visit, with its ID taken from GEN_VISITS_ID on new record and the key field set to ID, and then edits the same row again. After that, per its header, it commits the read transaction and closes. The test has to expect the lines those steps print: that the new visit got a key and its note reads "edited after its insert"; that the visits dataset is still open after CommitRetaining and closed after Commit; and that after ForceClose the database is no longer connected and the transaction has ended.

I keep the test matching on substrings of the whole output, as it already does, and do not parse each step. The amount line after the edits stays at 7 visits and 7,390.7400. That holds only if the inserted visit is deleted again, and the guide does delete it. The key line must say "yes" and not "none", which pins down that the record has its key before it is posted.